In the digital I/O panel, changing the device with SetDevice sends CLOSE to the gateway but keeps the connection. The next read then runs on a device the gateway has already closed, so it is never opened again and the read may fail. After a device change, the next operation should connect and open afresh, on the port for the new type.

Today CDigitalIO::SetDevice stores the address. If IsConnected() is true, it calls m_oClient.Close() and then switches the device type. The header comment promises to reconnect only when the address has changed. The socket therefore stays up. When the address and type stay the same, the next operation finds a live connection and goes straight to its command, even though the gateway has closed the device. Once closed at the gateway, that connection is no use. It may also be on the wrong port once the type differs. So I call m_oClient.Disconnect() right after Close(), inside the same IsConnected() branch. The existing lazy connect-and-open path then handles the next operation, and I don't need to add a separate "reopen" path. I also update the header comment.

The test starts a SimGateway on a free loopback and reads once. It then calls SetDevice with the same address and type and checks that exactly one CLOSE reached the gateway. After a second read, it checks that no message box appeared and that OPEN and READ_DIGITAL each arrived twice.